Only one subscriber at a time can hear that an animation state with a managed twin is being torn down. Whoever installs a release hook replaces the one before it, and clearing it drops everyone. Several subsystems should be able to listen independently and unsubscribe cleanly, in the order they subscribed, without trampling each other.

Right now the animation state file holds a single global function pointer, g_ReleaseHook, set through SetAnimationStateReleaseHook. The destructor calls it only when managedHandle is nonzero and the pointer is set. The script host installs ReleaseStateTwin, and on removal passes nullptr. That wipes out any other party's hook, so a second subscriber silently loses or steals the slot. Shader destruction and the RPC name callback have the same single-slot problem, so I'm moving them all onto one shared multi-listener Notification type instead of making a one-off list here. Declaring it constinit keeps it free of static-initialization-order trouble.

The new API is AddAnimationStateReleasedListener and RemoveAnimationStateReleasedListener. The header comment should promise notification in the order listeners were added. The destructor keeps its managedHandle != 0 guard, and it still clears the handle afterward. The script-hook install and remove sites switch to add and remove the same ReleaseStateTwin pointer. A test should register two listeners, destroy a state that has a handle, and check that both run in order. It should also check that removing one leaves the other working and that a state with a zero handle notifies nobody.